Bracketed IPv6 hosts are accepted as long as they end in ']', whatever sits inside, so zone identifiers like "%25eth0" and other junk get through to libcurl. The URL Standard takes no zones, so such hosts should be rejected. Plain IPv6 literals must still work.

Right now parse_host hands any host that starts with '[' back unchanged if it also ends with ']'. That rule lets through zone identifiers, percent signs, and stray bytes, and leaves libcurl to decide later when fetching. The URL Standard's IPv6 parser has no zone syntax, so a host like "[2001:db8::1%25eth0]" should fail here. I do not want to reimplement the whole IPv6 grammar. A character check is enough to match the standard on zones while libcurl still judges the structure: hex digits (through the existing hex_value), colons, and the dots of an IPv4 tail.

I need a size guard before taking the inside. A lone "[" starts with '[' but does not end with ']', so even without the guard it is rejected before substr is reached. With the guard, "[]" passes as an empty inside and libcurl still judges it. Non-ASCII bytes must not slip through. hex_value probably returns a negative value for them, but I should check that. The hosts table test should pin a plain literal that is accepted, a zoned one that is rejected, and a bracketed host containing '%' and a high byte that is rejected.